When a sector family description's header-layout option has a different bit width than the same option in the top family description, nothing flags it. The header writers fix each field's width on first use, so a mismatch silently breaks or truncates packet headers. The checks should report it.

The pair rules today check that loading has its device parameters and that device options sit in the family's option bits. Nothing compares a sector's settings options against the top description's. To write a rule that does, I need a way to find, for a requirement row, its named option inside a description's settings block. The lookup is: the first block the row names, which must be a settings block; its dynamic value of the row's block type, via devdb_dyn_value_of; then the option in get_ob_list whose type matches the row's name. If any step is missing, it returns null. I put this next to devdb_dyn_value_of as a shared helper, so the pair rule can call it on scene.top.

The lookup needs devdb_type_of instead of the file-local type_of in the other rules file. That file then switches to the shared name.

The rule is silent when there is no top, or when the description is the top itself. It is also silent when the top lacks the option, which is safer than a false report. It needs a new virtual option hook on the rule base.

Tests should cover:
- equal widths, which pass;
- a narrower sector width and a wider one, each with the message naming both counts and the top's family file;
- a top without the settings block or the option, which gives no problem.